The project has two separate UTF-8 decoders and encoders. One sits in the shaping helpers, and the other is in the Unicode platform module. The text-fidelity test reaches into the shaper only to convert strings. There should be one shared UTF-8 decode/encode, so that invalid-byte handling cannot drift between callers.

The text-fidelity test currently includes the shaping header only to use qvpdf::decodeUtf8 and qvpdf::encodeUtf8. The decoder is hand-written: every maximal invalid subsequence becomes one U+FFFD, and it rejects overlongs, surrogates and values above U+10FFFF. The encoder maps surrogates and out-of-range values to U+FFFD. Meanwhile, platform/Unicode.h holds the project's other UTF-8 logic. It is now getting a step decoder that the terminal escaping uses. Keeping both invites mismatches. So I move the conversions into the Unicode module as QVDecodeUTF8Replacing and QVEncodeUTF8, and delete the shaper's copies.

For this test, that means swapping the two calls and dropping the Shaping.h include, since nothing else from it is used here. The shaper's shapeLine switches to the shared decoder as well. The old Utf8 test in the shaping tests goes away with the functions. Its cases (overlong, surrogate, truncated mid-string and at the end, above U+10FFFF, and round-trip) probably belong next to the new functions. They pin down that the replacement counts per invalid sequence stay exactly as they were.